The comic gallery window's control row builds its two choice lists, "Mostra:" and "Ordine:", by writing out the same caption-plus-combo-box setup twice, statement for statement. This duplication makes the constructor long and easy to let drift: a font, colour, spacing or cursor tweak has to be made in two places, and a third filter would mean a third copy. I would like the setup written once, so that every captioned choice list in that row is guaranteed to look and behave the same. Visible behaviour, object names and item order must not change.

Right now the TfrmGalleriaFumetti constructor adds two captioned combo boxes to the `riga` layout after the title field. Each one takes the same steps. It creates a QLabel with Aspetto::verdana(12, true) and the Colori::Didascalia text colour, adds 6 pixels of spacing, and adds the label. Then it creates a QComboBox with an object name and Aspetto::verdana(13), fills in its items, sets a pointing-hand cursor, and adds it to the row. Only the caption text, the object name and the list of items differ. The "Mostra" block fills its items with addItems from a list, while "Ordine" calls addItem twice. The result is the same, but it is one more small way the two copies have already come apart.

The cause is plain copy-and-paste. I'll fold the repeated steps into a local lambda inside the constructor. It captures `controlli` and `riga` by reference, takes the caption, the object name and a QStringList of entries, and returns the new QComboBox so I can store it in m_cmbMostra and m_cmbOrdine. A private member function would also work. But the helper only makes sense while the row is being built and depends on two locals, so a lambda keeps it next to where it is used and doesn't touch the header. Capturing by reference is fine because the lambda is called right away and never stored.

The order of operations has to stay exactly as it is. Label, spacing, label into the row, then the combo box. That keeps the layout pixel-identical, and the `riga->addSpacing(14)` before the exit button still follows. The object names "cmbMostra" and "cmbOrdine" must come through unchanged, since other code or tests may look the widgets up by name. The item order matters too. The old comment said the Mostra entries follow ModelloGalleria::Mostra, and the current index is probably cast straight to that enum, and likewise for the ordering choice. I'll keep a comment above the lambda saying that the entries follow the model's enum order. Using addItems for both lists gives the same entries as the two addItem calls.

Outside this block, the signal connections that use m_cmbMostra and m_cmbOrdine further on should still need no change, because the members end up pointing to the same kind of widget with the same parent. I still want to check that nothing between the old blocks relied on the local label variables didascaliaMostra or didascaliaOrdine. In the lines I'm replacing they are only used inside their own blocks.

A test should find both combo boxes by object name and check their entry counts and texts in order: four for Mostra, two for Ordine. It should also check that each one is preceded in the row by a label with the expected caption text, and that it uses the pointing-hand cursor. If any existing test already drives the filters by index, it should pass without edits.